When the info or check command runs in-process, from tests or from a host that embeds the command line, the loaded project model is never freed. It stays allocated for the life of the process, so repeated runs keep piling up memory. The standalone program should still exit without spending time tearing down a large model. In-process callers, though, should get that memory back once the context they ran the command with goes away.

Right now LoadProject takes the unique pointer from VbProject::Load and calls release() on it, then hands back a reference. That is deliberate: for a large project, freeing the model piece by piece at exit takes longer than saving it. The trouble is that the shortcut lives inside the command, so every caller pays for it, including tests that call RunCli many times in a row. What I want is to move the decision about lifetime out to whoever owns the CliContext. So LoadProject will take the whole context instead of just the err stream. It will store the project as a shared_ptr in a new kept vector of shared_ptr<void> on CliContext and still return a reference to it. I'm using shared_ptr<void> so the context header doesn't need to know about VbProject. main then allocates its context with new and never destroys it, which keeps the fast exit. Both the info and check call sites need updating to pass the context.

Load errors still come out as CliError before anything is stored, so a failed load leaves kept empty. The test should run both info and check against a small project and check that kept holds exactly one entry. It should keep a weak_ptr to that entry and confirm the weak_ptr is live inside the scope and expired once the context goes out of scope.